Several geometry files each define their own small private 2D vector type with the same add, subtract and scale operators and the same conversions to and from TPointF. The copies can drift apart. They should all use one shared vector type, and the drawn output should stay exactly the same.

This file keeps its own anonymous-namespace TVec with X and Y doubles, operator+, operator-, and a vector-times-scalar operator*. It also has two helpers: pt narrows each component with float(), and vec copies p.X and p.Y into doubles. The BoxJoint generator and OffsetGeometry carry near-identical copies. OffsetGeometry's copy also has dot, cross and norm, and BoxJoint's puts the scalar on the left. I will alias TVec to the shared TVec2 and not rename every use. That keeps turned() and the rest of the file untouched, provided TVec2 still exposes X and Y and supports scalar-on-the-right multiplication.

pt and vec then just forward to toPointF() and TVec2::of. I still need to check that toPointF rounds the same way as the old float() cast. OffsetGeometry used TPointF::fromDouble, so the two conversions might differ slightly. A test should confirm that the proportion output points are unchanged, including fractional coordinates.